The scale settings dialog currently owns the list of named scales itself: it reads and writes the scale store, keeps the selected entry and the current scale, and the rest of the program can only reach them through the dialog (reload after model recognition, language change, adding a scale from a picture, asking for the current scale). Failed writes of the store are silently ignored everywhere except when a scale comes from a picture, and there they only reach the log. The scale list should be usable without the dialog, and every failed store write should be reported to the user, naming the file and the reason.

Today `TSetRulerDlg` builds a `ScaleStore` in its constructor from `deps_.storeFile`, `deps_.markerFile` and `deps_.log`. It opens it with `builtInTexts()`, fills the combo box, sets `selected_` to 0 and calls `LoadScale()`, which clamps the index, repairs a damaged built-in entry, copies the entry into `current_` and applies the detected monitor width. New, Rename, Delete, Save, `languageChanged` and `addScale` all edit `store_` and then call `store_.write()`. Only `addScale` looks at the error code, and it only logs it. The program's current scale is read through `current()` and `selectedEntry()` on the dialog.

The root problem is that the dialog is both the view and the owner of the data. Because of that, the controller has to go through a widget just to reload or retranslate scales. Fixing the dropped write errors inside the dialog would also mean scattering error handling across every button handler. So I move the store, the selected index and the current scale into a separate library object that the controller creates and opens before it creates the dialog. The library gets its own deps: the file paths, the log, a callback for the built-in names, the detected monitor width, and a callback for write failures. Every write goes through the library, so a failure is reported once, in one place, with the file and the `std::error_code`. Keeping the store in the dialog and adding checks at each `write()` call would be the smaller change, but it leaves reload, language change and picture scales tied to a dialog instance.

The dialog then takes the library by reference and holds only what its controls show. Its single sync point is `refresh()`, which runs `fillList()` and `showScale()`. `showScale` reads `library_.selected()` and `library_.current()` instead of its own fields, and `saveEnabled` compares against `library_.current()`. While I am here, I also pull the monitor-width group box out into its own widget. It owns the pending manual width, the unit conversion and the labels, and it offers `showSettings`, `readInto` and `applyTexts`, plus one `changed` signal that the dialog routes to `controlChanged()`. The accessors `Unit_CB`, `mdh_CSE`, `amdh_Label` and the rest keep their names and now forward to the group, so existing dialog tests keep working. I still need to check that the group keeps two old behaviours: the unit change shows the same width in hundredths of the new unit without changing it, and programmatic updates in `showSettings` do not raise `changed`. Before, the dialog's `updating_` guard and a `QSignalBlocker` handled both.

Several edge cases have to survive the move. `select()` returns true when repairing a damaged entry rebuilt the list, and in that case the combo box must be refilled before showing. `ScaleFile_CBChange` acts only when the index differs from the library's selection. Rename and Delete stay refused for indices below `kBuiltInScales`. Rename only updates the item text under the `updating_` guard, while Delete lets the library pick the previous entry and then refreshes. For Ruler Default, `applyingDefault_` must stay true during the refresh so Save stays disabled. When the library reports that no defaults could be shown (no marker file), the checkbox is unchecked again with its signals blocked. Unchecking the box drops the defaults and refreshes. The show-time warning now reads its widths from `library_.current()`.

Outside the dialog, the header loses the store paths, the log, the detected-width callback and the model accessors, and the constructor takes the library. The controller builds the library deps from the shell texts and `port_`, opens the library, and wires write failures to its own reporting. Callers of `languageChanged`, `reloadStore`, `selectScale`, `addScale` and `current()` probably move to the library's `retranslate`, `reload`, `find`/`select`, `add` and `current`, each followed by `refresh()` when the dialog exists. Those call sites still need a look.

Tests should cover the library on its own: opening a missing or short store rebuilds and writes it, a damaged built-in is repaired on select, New appends and selects, Rename and Delete refuse built-ins, and Delete selects the one before. A failed write should be reported exactly once with the file name. The dialog tests should confirm that Save is disabled after Ruler Default, that the checkbox unchecks when there is no marker, and that changing the monitor unit keeps the width.